The tile map editor's main window opens sized to fit the whole map at zoom 1. It should instead open at its design place and size: a 660×722 client area below the menu bar. It may still be resized up to whatever the whole map needs.

Today the TForm1 constructor computes wholeMap from sizeHint() plus the map box and scroll bar sizes. It uses that value both as the maximum size and as the opening size, so the window's first size depends on the map rather than on the form's design. The design gives a 660-wide, 722-high client area. Qt counts the menu bar inside the window's height, so I build the design size as 660 by 722 plus menuBar()->sizeHint().height() and resize to that.

The maximum must not fall below the design, or resize() would be clamped and the window could never reach its design size. So the cap becomes wholeMap.expandedTo(design). The TilesetForm placement uses x() + width(), so it follows the new width without any change.

A test should construct a fresh TForm1 and check three things. Its position should be (50, 50), though I still need to confirm that something sets that place. Its width should be 660, and its height minus the menu bar's hint height should be 722.